The test sources for the lookups (key rate, court) and the neighbouring daily-fine tests do not follow the project's formatting style. Short helpers and `PrintTo` overloads are squeezed onto single lines, local `Row` structs are written inline, braces sit in mixed positions, and some lines run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in future reviews. I want these files formatted the way the formatter expects, with no change to what any test checks or how it behaves.

Right now this test file writes its helpers compactly. The `PrintTo` overloads for `QString` and `Money`, and the `d` and `rub` helpers, are one-liners. Each test's `Row` struct is declared on one line with all its fields. The closing brace of `namespace tv` has no trailing comment, even though the anonymous namespace below it has one. The `KeyRateQuery` expectation and a few court table entries are wrapped by hand in ways the formatter would not choose. None of this is wrong for the compiler. It only shows that the file was never put through the formatter, or was edited by hand afterwards.

The need is consistency. The sibling test files and the lookup header have the same drift: one-line functions, opening braces on the same line for `TEST` bodies, and trailing comments aligned by hand in `TKeyRateResult` and `TCourtResult`. The cleanest fix is to run the project's formatter over all of them in one pass, so that later edits produce only meaningful diffs. I'd rather not hand-tune individual spots, because the next formatter run would simply undo them.

The changes follow from the style. Function bodies go on their own lines with the brace on the next line. Struct definitions expand to one field per line. The `namespace tv` closer gets its `// namespace tv` comment. Over-long calls break after the opening parenthesis. The initializer entries for "no parent" and "parent not an object" no longer fit, so the formatter puts one element per line. The shorter entries such as "empty data" stay on one line. Raw string literals are left untouched, which matters because the court replies are built from adjacent raw strings and their contents must not change.

There is one side effect I should decide on consciously. In `FetchAgainstLocalPages` the six rows of the rate table are short, so the formatter bin-packs them two per line. That reads a little worse than one row per line. I could force the old layout with a trailing comment or a formatter-off region. But keeping that would mean fighting the tool in one spot, and the table is still easy to scan, so I accept the formatter's output.

Nothing beyond whitespace, line breaks and the one namespace comment should change. No identifiers, literals, initializer order or field order move, so every `Row` still lines up with its struct fields. The aligned comments in the header are whitespace too. The other test files that get the same treatment, including the frame test's `SetMessageSink` lambda and the `CalculateFine` table, need the same check that only the layout moves. I should also check whether any other sources in the project are still unformatted, so the cleanup is not left half-done.

For verification, the test suite should build and every test should pass exactly as before, with the same test names and the same tables. It would also help to confirm that running the formatter again on these files produces no further changes. That shows the output is stable, and a formatting check in the workflow could then hold that in place.